The flight animation tests cover normal flights and stopping the animations, but nothing checks how a popup draws its ball and shadow. I want a test that fixes how far the ball shrinks on a popup and whether its shadow keeps shrinking, so later changes cannot quietly alter popups.

The fixture's `fly` helper runs a flight and returns a count, probably the animation ticks. The existing tests check sizes and that stopping the timers zeroes `FlightClock`. Popups are chosen through `tb_PopoutType`, and the test's own comment says type "1" is high, running 0.3 s past its flight time. The ball `Ob` shrinks by 0.55 per tick from 105. On a popup it should stop at 65 while its shadow `Ob2` keeps going. Nothing tests this yet, so a change there could slip through.

I am adding one test with two cases, calling `SetUp()` between them to reset the fixture. With `tb_GoFo` at "6" and type "1", `fly("52","6")` should return 64. At that count the ball is still above the limit, so its width should be about 105 − 64·0.55. With type "2", `fly("26","18")` should return 80. There the ball should sit at exactly 65 in both width and height, while the shadow reaches 105 − 80·0.55, below 65. I write the expected widths from the formula so the 0.55 rate stays visible in the test. I compare them with a 1e-2 tolerance and check the 65 floor with a float equality check.